The main window's pages sit in a stack that can only be changed through the page button or a shortcut. There are no visible tabs. The fixed-height parameter area and the two-row device-info box also take up vertical space. Users want clickable page tabs, a compact device-info line, and pages that scroll instead of pushing content off screen. Hiding the log pane should widen the pages instead of shrinking the window.

Right now cxPageControl1_ is a QStackedWidget that holds the IO page, the parameter page and the modules page. Nothing in it lets the user pick a page directly. The info group box uses a two-row QGridLayout, and the config area pins RzSplitter1_ to a fixed height, so on smaller screens the pages get squeezed. I'll make cxPageControl1_ a QTabWidget in document mode, with the IO and parameter tabs titled from their pages and the modules tab from ModulesText("action"). I could have kept the stack and drawn a separate tab bar, but then two controls would each track the current index. Tab selection can come from a click, a shortcut or the page switch action, so all three should go through one handler, pageShown(int). It is connected to currentChanged and keeps the page-switch button and the page actions in step.

In the header I'll forward-declare QTabWidget and QGridLayout. I'll also add members for the IO grid, the scrolled parameter content and the parameter splitter, so layout code can reach them when the window resizes. The existing tests look up cxPageControl1 as a QStackedWidget and must switch to QTabWidget. The hardware-label width checks go away. The log test should pin down that hiding the pane keeps the window at 1240 while the left column grows.